An output cell gives no visible sign when it holds the keyboard focus. Now that Tab can reach cells and buttons, a user cannot tell where focus sits. A focused output cell should show the same focus mark as buttons and input cells.

`outvar` has no paint override today, so the default `QWidget` painting draws nothing when the cell is focused. I am adding a `paintEvent` that runs the base painting first and then calls the shared `drawFocusMark(this)` when `hasFocus()` is true. This is the same pattern `button` uses, so the three widget kinds mark focus alike. `invar` differs: it tests `text_->hasFocus()` because its inner line edit holds the focus. The header needs the protected override declared, and the source needs to include `FocusMark.h`. The mark only appears if the widget repaints on focus in and out. The default `QWidget` focus handlers probably trigger that, but any focus-event overrides in `outvar` still need a look.

Separately, `display()` resets the label to `labelRect_` whenever its geometry differs, right after `setLabelFontSize`. I am dropping that reset, so a label stretched for a tiny text keeps that geometry until the next layout sets it. A test should check that the mark is drawn only while focused, and that calling `display()` again leaves a stretched label's geometry unchanged.